The column count for a piece of text adds up one width per code point. An emoji sequence such as a thumb with a skin tone, or a joined family, therefore counts as several wide characters. The line editor draws it as one cluster of two columns, so anything laid out from this count comes out too wide. The count should treat each grapheme cluster as one character, as wide as the editor draws it when it has not asked the terminal.

Today `Columns` decodes one code point at a time with `DecodeUtf8` and adds `CharWidth` for each. An undecodable byte counts as one column, though its comment says sanitised text never reaches that case. The editor's own layout, in `GlyphAt`, takes whole clusters from `NextCharacter` and sizes them with `ClusterWidth` when its widths pointer is null. So the two disagree on emoji sequences: 👍🏽 counts four here but two in the editor, and the ZWJ family counts more than two. I'll walk the text with `NextClusterEnd` and add `ClusterWidth` of each slice. That keeps the default, no-terminal-query width the editor uses when its widths pointer is null. Plugging in the terminal's measured widths doesn't fit here, because this function has no such table.

Text is said to be valid UTF-8, and I'm probably fine dropping the separate invalid-byte branch. I should still check that `NextClusterEnd` always moves forward, so the loop ends. Tests should pin 👍🏽 and the family at two, e plus U+0301 at one, and plain ASCII and CJK as before.